While editing a scheduled entry, the editor gives no hint of when the entry, as currently set, will actually run next. It also gives no warning when the settings mean it never runs. Users should see this live as they change fields. Separately, an entry that would fire in the same minute as another entry doing something different should be flagged before saving.

Today StorageEditDialog only reads the controls in StoreValues, which writes straight into the entry. So there is no way to ask "when would this run?" without mutating the entry the user may still cancel. I'm declaring StoreInto. It fills a scratch StorageItem that starts as a copy of the entry's schedule fields, leaving the entry untouched. withOwnFields picks whether the subclass's StoreValues also runs, which requires the target to be the entry's own kind of item, or only the framework's. DZEditDialog::Validate can then build a DZItem for its same-minute clash check, and the next-run line can reuse the same path.

The line itself is CreateNextRunLine, UpdateNextRun and NextRunColours, living in NextRunLine.cpp. neverRuns tells the colour handler to show the warning. Refresh has to follow every control: WM_COMMAND, the DTN_DATETIMECHANGE notification, and, after OnRecurrenceChanged, the new rows' values. It also has to follow a one-second timer, because a one-time instant can pass while the editor is open. Tests should pin that cancelling leaves the entry unchanged, and that a past one-time instant flips to the warning.